The items lists of the combo box and the radio group each keep their own copy of the texts and implement only counting, reading, adding and clearing on top of the abstract string list. They should instead behave like the ordinary plain string list, so code that works with a string list works with these items too. The widgets must stay in step with the texts as they do today.

Today both TComboBox::TItems and TRadioGroup::TItems derive from TStrings and store texts in a private std::vector<AnsiString> FTexts. Each overrides Count and Strings, with Strings calling CheckIndex first. Add pushes onto the vector and returns Count() - 1. Clear empties it. They then update the widget: the combo box adds to or clears the QComboBox, and the radio group adds a button or deletes its buttons and resets FItemIndex. That storage duplicates what TStringList already keeps. I will derive both from TStringList and drop FTexts, Count and Strings. Add calls TStringList::Add and returns the index it reports rather than assuming the last slot. Clear calls TStringList::Clear and then does the widget work as before. In the combo box, the saved current index moves to a variable named current, so it no longer shares a name with the returned index. The guard that restores selection and edit text after Qt auto-selects the first item stays as it is.

Only Add and Clear still touch the widget. Any other mutating member TStringList offers would change the texts without updating the box or buttons, and that still needs a look. Tests should check that Add returns the new item's index, that Count and Strings read back what was added, that the combo box's current index and text survive adding to an empty box, and that Clear leaves the list and widget empty, with the radio group's FItemIndex at -1.